The check gate's window shows too little and goes stale. Today it lists the trips being checked, takes a scanned barcode or a typed ticket number, and shows one count line for the last trip. The clerk cannot see the seats of a trip, cannot move passengers from one trip onto another, and cannot print a seat sheet. Checks made at other gates and new sales only show up when the window is reopened. Typed seat numbers and whole-trip checks should need a manual-check password that the station sets. The window should refresh itself on its own so each gate sees the current state.

The gate dialog currently has a trip grid, ticket fields, a result line, a message line and a single `countLine` that summarizes the viewed trip as "班次:… 售出:… 已检:…". It hands entries to BoardingCheck and redraws only after its own checks, so nothing another gate does appears until the window is reopened. There is no seat view, no way to set a special-check target, no printing, and no notion of who may type numbers by hand. I'll replace `countLine` with a seat panel built from SeatPanelView: a group box titled with the trip, a head line carrying bus, seats, sold and checked, and a fixed array of `SeatPanelView::kSeats` labels laid out ten per row. Each label is styled by PanelSeat state: checked red, moved green, held black on yellow, sold or free blue.

A five-second refresh timer will reload the trips and the viewed trip's seats, which is simpler than tracking who changed what. It stops when the dialog finishes so a closed window does no more server reads. After a check, a short blink timer flashes the seat just checked. The blinking seat and the toggles left are held in members so a new check can restart the blink cleanly.

Manual entry gets gated. F4 opens a password dialog, the server decides whether the password matches the station's, and `manualPermission_` records the answer. The trip list gets a context menu for viewing a row's trip, checking it, opening the special-check dialog and printing the panel. Key handling moves into keyPressEvent and an eventFilter, so Enter on an empty viewed-trip field lists all of today's trips and "+" returns to checking. BoardingCheck now also takes the clerk's name, and the constructor must pass `user.name` to it. I also keep a reference to the Clock, because the dialogs and the printing need it.

The existing window test must drop `countLine`. It should check the viewed-trip field, the panel title and head, and the first seat labels, and a repeat scan should name the clerk who checked the ticket before. A new window test should cover a bad and then a correct password in the manual-check dialog, then check that "02" checks a single seat and a trip code checks the rest of that trip. At the BoardingCheck level, a test should show that a special-check target must be a trip checked here. It should also show that a moved ticket lands on the target trip's first free seat with a new number, and that the counts follow it.